The upgrade dialog of the romflash tool does not paint the classic grey background (RGB 192,192,192) behind its controls. It is supposed to look like the original flashing utility, and the test script checks how it looks on screen. The area below the caption and left of the controls should come out as 0xC0C0C0, whatever the system's dialog colour is.

Right now UpgradeDialog's message map handles the close path and WM_TIMER, but it ignores WM_CTLCOLORDLG. The framework's default handling probably fills the dialog with the system face colour, which may not be the exact grey we want. The direct fix is to answer WM_CTLCOLORDLG with our own solid brush. I'll keep an HBRUSH background_ member initialised to 0 in the header. OnInitDialog creates it once with CreateSolidBrush(RGB(192,192,192)), and only if it is still null. The lambda returns it as an LRESULT, and the destructor calls DeleteObject on it when it is non-null, next to libraries_.free(). Creating it in OnInitDialog rather than in the constructor keeps GDI work out of dialogs that are built but never shown. The null check protects against a second init leaking a brush.

One edge case: WM_CTLCOLORDLG can in principle arrive before OnInitDialog runs. The returned brush would then be 0, which probably falls back to default painting, so that is harmless. The drawing helpers I need come from platform/framework/paint.h, so I'll include it. The interactive test should render the window with drawWindow and check that the pixel at (3, kCaptionHeight + 3) is 0xC0C0C0u. That point lies below the caption and to the left of every control.